On Windows XP with the common controls 6 manifest, the progress bar on the installer's pages never appears, because nothing registers its class before the frame and its pages are created. The installer must show the progress bar there and still start on Windows 95 and NT 4 as first shipped, which lack the newer registration call.

Today RegisterFrameClass only fills in and registers the frame's own window class. Nothing registers the common controls the pages use. Under the manifest's comctl32 6 on XP, classes are not registered on demand, and plain InitCommonControls is a no-op there, so the progress bar class must be named through InitCommonControlsEx with ICC_PROGRESS_CLASS. Importing InitCommonControlsEx by name would stop the loader on a clean Windows 95, which lacks it before comctl32 4.70. So I look it up at run time with GetProcAddress on the loaded comctl32 module. If it is missing or returns FALSE, I fall back to InitCommonControls, which registers every class on old systems. Calling that one by name also keeps comctl32 in the import table, so the module is already loaded and GetModuleHandleA finds it.

I do the registration at the top of RegisterFrameClass, before any page exists. The engine budget test needs a small raise for this. The release tests should check that InitCommonControlsEx is never among any shipped image's imports, while comctl32 itself stays imported.